Nothing checks what the installer does when the flash fills up partway through an install. Depending on how many free files and directories are left, it could give out while creating a directory, writing the package file or writing its database entry. Whatever that count, the run should either install the package and say so, or report that there is no room and leave no trace of it: no database entry and no file. We want an end-to-end check that tries every amount of free room, from none up to enough, so a silent half-install cannot slip through.

Today this file runs each scenario script under tests/data/e2e as its own case and compares what the runs record with the matching .txt file. Its helpers come from a shared header, e2e_helpers.h, through the e2e namespace: the v1 version, the one-file signed package builder, the terminal-line cleanup, the outcome recorder and the layout helper. A recorded scenario fixes one exact output and one resulting tree, so it can cover one chosen failure point and no others.

Running out of inodes is a poor fit for a script. How many files and directories the installer needs depends on its internals: directories under /flash, the binary itself, the entry under var/pdb. A recording made for one count would break whenever that count changes, and it would cover only one step. So I want a plain gtest case that loops over the amount of free room and checks things that must hold at every step, rather than comparing exact text. Room runs from 0 upward, stops once the install succeeds, and gives up after 16 tries. A final EXPECT_TRUE(installed) makes sure the loop really reached success and did not just see failures all the way through.

To make a flash that is short of room, I mount a tmpfs at root/flash with 1 MiB of space and 64 inodes. I lay out stream-base.before, then create files in /flash/fill/ until creat fails, with a cap of 100. ASSERT_LT(made, 100) shows that the inode limit really stopped the fill rather than the cap. Unlinking the first `room` of those files then frees exactly that many inodes. The package puts its file under usr/bin/, so it lands on the flash, and I feed the stream on stdin with "-". The body runs inside RUN_CHROOTED, probably in another process, so I don't trust a captured variable to come back. Instead the body writes its verdict to /rw/outcome, and the loop reads it from outside.

The checks are these. The run said "installed tool-1.0" exactly when its status is 0. It said so exactly when both /flash/usr/bin/tool and /flash/var/pdb/tool/files exist. When it did not say so, /flash/var/pdb/tool must not exist at all, and one of the two no-room errors must appear: "could not open image" or "installation of tool-1.0 failed: disk is too small". Progress output rewrites lines with carriage returns and hides the cursor, so I compare against the text a person would see: what follows the last CR on each line, with the hide and show codes taken out. SCOPED_TRACE names the room count, so a failure points straight at the step that broke.

Because this test needs the same helpers, and the only other user I know of needs just gtest and the installer process support, I'll define the helpers in this file's unnamed namespace. The other test then includes gtest/gtest.h and support/installer_process.h directly. I still need to check whether anything else includes e2e_helpers.h before it can go. This file also needs pkgwriter, device_tree, sstream and algorithm included directly.

The test pins down one rule: whatever the free room, the report, the exit status and what is on disk agree, and a failed install leaves no database entry behind.